The results database and the CSV report put the newer `name`, `log_status` and `exit_status` columns in among the original ones. That moves `size`, `status`, `reason` and the rest out of their old positions, which breaks anything that reads those columns by position. The newer columns should come last so every earlier column keeps its place.

Right now the `Schema` for `files` puts `name` right after `path`, and `log_status` and `exit_status` right after `reason`. `FileColumns()` follows the same order. `TResultsDatabase::Write` binds values positionally into a plain `INSERT INTO files VALUES(...)`, so the binding order must match `FileColumns()` exactly. The CSV header probably comes from the same list. I could switch to a named-column insert, but that would leave the table and CSV order unchanged, and the order is the problem. So I will append the three columns after `rules_not_passed` in the schema, in `FileColumns()`, and in the bind sequence in `Write`, keeping the fallbacks: the name defaults to the path, and `log_status` defaults to the status. Databases already created with the interim order still need a look, because `CREATE TABLE IF NOT EXISTS` will not reorder them.

The tests should pin down three things. The CSV header starts with `path,size,mtime_ns,status`. A `files` row starts with the absolute path, and further along it has the given name followed by `wsOk`. In the report test, the status and empty reason no longer sit next to `log_status`, so I will check `,wsOk,,` and `,<logStatus>,` separately.